When a remote bus connection is open, the status panel shows how long it has been up. It formats that duration with the system locale's long time format, so on many systems a time zone such as "UTC" follows the elapsed time. A duration belongs to no time zone, and the suffix makes it read like a wall-clock time. The panel should show only the elapsed hours, minutes and seconds in the locale's usual style. The auto-disconnect countdown in the next panel must stay as it is.

Right now `verbindungsPanels` takes `jetzt - VerbindungsBeginn` and keeps only its fraction of a day. It turns that into a QTime and passes it to `QLocale::system().toString(..., QLocale::LongFormat)`. The long format often carries a `t` field, the time-zone designator. The QTime is really a duration, so whatever zone gets printed is wrong.

I still want the locale's ordering and separators, so switching to a fixed "hh:mm:ss" is out. The short format is no answer either, because it may drop the seconds. Instead I take the long format string and remove every `t` run as a whole word, along with the whitespace before it, then trim what is left. A static QRegularExpression `\s*\bt+\b` does this and needs the extra include. The word boundaries matter: a `t` inside quoted literal text would only match if it stood alone, which is unlikely. The zone field may come first or last, and trimming handles either case. The auto-disconnect branch that follows stays unchanged.

The test sets up a `BusVerbindung` on the context named "Lab" that began 65 seconds ago, with AutoTrennen at 300 seconds and the last activity 30 seconds ago, and then calls `TimerTick`. It checks that panel 3 starts with Text(269) plus "Lab: ", contains "01:05" and has no "UTC" in it. It also pins panel 4 exactly, with "4", the 30 seconds, and Text(409), 871 and 870 around them, so the countdown output stays fixed. Because "01:05" is asserted, the test probably assumes a locale whose format pads minutes and seconds.